In the profiles pane, "Show in Folder" on a profile's menu and the "Show in Folder" button under the list sometimes do nothing at all. This happens when no file manager answers and nothing on the system handles folders, for example on a bare window manager. The user then gets no feedback and cannot tell the click was taken. When the folder or file cannot be shown, the pane's status line should say "The folder could not be opened:" followed by the folder's path in native form. A successful reveal should stay silent.

At present the panel's revealer takes a path and a select flag and returns nothing. The profile menu action calls it with the profile's file path and select true. The folder button calls it with the store's folder and select false. Behind it, the real revealer hands off to FileReveal's showItems or openFolder and never learns whether anything appeared. Starting an opener such as xdg-open tells us nothing by itself, because it can exit with a failure when no folder handler exists. So the outcome has to come back asynchronously as a boolean through a completion callback that runs down the whole reveal chain.

I plan to give the revealer a third parameter, a done callback taking a bool. I will route both entry points through one private helper so the message logic lives in one place. The helper works out the folder to name: for a selected file that is the file's absolute directory, otherwise the path itself, converted with QDir::toNativeSeparators. The callback may fire after the panel is gone, so it captures a QPointer rather than `this`. On failure it sets the store's message, which the pane already shows as the status line. I prefer this to a synchronous return because the opener's exit status arrives later. The FileReveal interfaces and the folder-opener type also need to take the done callback; that lives elsewhere.

In the panel test, the fake revealer records each call as before and then calls done with a switchable flag. With the flag true, after settling there must be no statusLine label. With it false, I clear the message, trigger each entry point in turn, settle, and expect the exact text with the folder path in native separators. I will reset the flag afterwards so the deletion steps that follow are unaffected.